Today the program keeps everything in the executable's own directory: help.html, the factory filters/default.ft, and the user's saved filters/last.ft. Once the program is installed under a system prefix, that directory is read-only and shared by every user, so saving filter settings fails. Read-only data should be found in both a build tree and an installed tree, and each user's settings should go to their own configuration location.

The window's environment carries a single programDirectory, the executable's directory. Help, DefaultFile and LastFile all hang off it, and FilterDialog creates programDirectory/filters on open so that last.ft can be written there. I want to split it into dataDirectory (read-only: help.html and filters/default.ft) and settingsDirectory (last.ft, created when first saved). A single fallback path could mask permission problems. The split keeps read and write apart. For data I check for help.html beside the executable, which covers a build tree, and otherwise use ../share/talvane, so any install prefix works. Settings go to QStandardPaths' AppConfigLocation. FilterDialog should compute lastFile and defaultFile once. It should stop creating a filters folder under the old location, because the save path now has to create the directories itself, and I need to check that.

The test harness WindowEnvironment needs two separate temporary directories instead of programDirectory. IsValid must check both, and Make must fill both. Keeping them distinct lets tests show that last.ft lands under settings and is never written into data, and that default.ft is read only from data. The bench helper can point both at one directory.